Many test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in name (readBytes, fileBytes, putBytes, read/write) and in details, such as what an unreadable file yields. The record-file tests for the ledger list have their own pair. I want these tests to use one shared definition of the two helpers instead of private copies. The tests should check exactly what they check today, with no duplicated boilerplate and consistent naming across the suite.

In this test file, the anonymous namespace defines `readBytes`, which opens a QFile read-only and returns `readAll()` or an empty QByteArray. It also defines `writeBytes`, which opens the file for writing under `ASSERT_TRUE` and writes the bytes. The tests use them to compare saved ledgers with `ledgerBytes(...)`. Examples are the new-ledger round trip through `SavecsvFile` and `ReadcsvFile`, the file without a data marker, unknown header lines staying in place, the failed-save case that must leave "alte Daten\n" untouched, and the save that retries after the wait.

Nothing here is broken. The problem is duplication. The same two functions appear almost word for word in the payee tests, the category tests, several main-window tests, the tools tests (as fixture members `read`/`write`), the ini-file tests and the text-file tests. In the last two the writer is called `putBytes`. Two main-window tests also inline a QFile open/write/close sequence. Each copy can drift, and the text-file version already has: it returns "<unreadable>" on failure, while the others return an empty array.

I am putting one `fileBytes` and one `writeBytes` into a shared support header under tests/support, next to the existing fixtures, in a `testing_files` namespace. Each test file pulls the two names in with using-declarations at the top of its anonymous namespace, so call sites stay short. I am choosing the name `fileBytes` over `readBytes` because most copies already use it. This file is the one that differs, so its calls get renamed. The `writeBytes` call in the failed-save test keeps its name and just resolves to the shared one. The tools fixture can keep its `read`/`write` members as one-line wrappers around the shared helpers, since its tests pass names relative to the temp dir. Other options would be a base fixture class or a macro. A fixture would not suit the free `TEST` functions in the ini and text-file tests, and plain functions are the simplest shared form.

I need to watch two edge cases. First, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That is the same as today, so moving it into a shared header changes nothing there. A test that needs to stop on a write failure would still have to check `HasFatalFailure`. Second, the text-file tests used "<unreadable>" as their failure value. Under the shared helper, a missing file probably reads as an empty array instead. I need to look at whether any text-file assertion relied on that sentinel to tell "missing" apart from "empty". If one did, it should check existence explicitly.

Beyond the include and the using-declarations, the removed definitions should leave no dangling callers. Every `readBytes` call in this file has to become `fileBytes`, and `putBytes` in the ini and text-file tests becomes `writeBytes`. Some files no longer need `<QFile>`. In this file I still need to check whether QFile is used elsewhere, for example by the ledger-building helpers, before dropping that include. The test build target probably has to list the new support file, or at least find its include path.

The tests need no new cases, because the behaviour under test is unchanged. What matters is that every existing test still passes. That means byte-exact comparisons of saved ledgers, the untouched file after a failed save, and the single file left in the directory. If a small check of the helpers is wanted, it would pin down that a write followed by a read returns identical bytes, including a BOM and CRLF, and that a missing file reads as empty.